The vCard property tests overlap with the record-level tests. They re-check a fully filled name and the item numbering of anniversary and birthdate dates. The record tests already render a rich contact with those fields and own the numbering within a record. The concurrency test also lists every allowed TEL line by hand, which is hard to read. I want the property tests cut down to what only they cover: escaping and empty slots in a single property, and a new item number for each render. The concurrency check should read as a plain "old or new value, never torn" rule. Coverage must stay the same.

The property test builds a `VCardName` with first, middle, last, prefix and a suffix of "Jr\r\n.". It expects "N;charset=UTF-8:Lee;J;Ann;Dr.;Jr\\n.". The rich contact in the record test already renders a complete N line in the fixed order, so the filled components are checked twice. The part only this test covers is the suffix escaping, where "\r\n" collapses to an escaped "\n". I'll keep only the suffix. The expected line becomes "N;charset=UTF-8:;;;;Jr\\n.". That is smaller, and it also checks that unset components render as empty slots between the semicolons, which the full name never showed.

The grouped-date test renders an anniversary with item(1), a birthdate that draws no number, an "Other" date with item(2), and the anniversary again with item(3). It then expects the counter at before+4. The anniversary and birthdate cases repeat what the rich contact rendering checks inside a record: the grouped anniversary and the plain "X-DE;Birthdate" lines. What this test alone should show is that each call to `toVCardLine` draws a fresh number. I'll keep a single "Other" date. Its value "2002\n07" also covers escaping in both the X-ABDATE and X-DE lines. The first render must use item(1), a second render of the same object must start with item(2), and `createUniqueNumber` must then return before+3. I'll add a short comment saying that numbering within a record is tested in vcard_info_test, so nobody puts these cases back.

One edge case: the arithmetic assumes nothing else draws from the counter between the first `createUniqueNumber` call and the last. The thread tests in this file join their threads before they finish, so as long as the tests run in sequence the offsets hold. That was already assumed before, so nothing new is at risk.

In the concurrent-write test, one thread flips a TEL property between CELL/"1" and WORK/"22" while the main thread renders 2000 times. Today the allowed outputs are a hand-written set of four full strings. They are exactly the cross product of two types and two numbers, so a regex says the same thing more clearly: "TEL;type=(CELL|WORK);charset=UTF-8:(1|22)". `std::regex_match` matches the whole string, so no anchors are needed and no extra text can slip through. The type and number are set as separate fields, so a mixed pairing is legal. What must never appear is a partly written value, such as a truncated number. I'll turn the rendered optional into a plain string with `value_or("(none)")`. A missing line then fails the match and is printed in the assertion message. This needs `<regex>` included.

I considered building the four strings in a loop instead of using a regex. That is still a list to read, though, and the regex states the rule directly: old or new, for each field. Its cost across 2000 matches is negligible in a test.

Nothing outside the tests has to change. The record test is being reworked at the same time and has to keep rendering a fully populated name and the anniversary and birthdate dates within a record. Otherwise trimming here would lose coverage, so I still need to confirm those expectations survive there. Each trimmed test should pin one thing: suffix escaping plus empty name slots, one item number per render, and well-formed TEL lines under concurrent writes.